The template model names its parsed-template structs with a "Spec" suffix: PageSpec, BandSpec, ViewSpec, FrameSpec, FontSpec and AggregateSpec. AggregateUse holds its aggregate in a field called spec. These names read like specification documents rather than definitions parsed from a template. They should be renamed consistently across the model, the template reader, the report engine and the tests. The rename changes no behaviour.

Today the model header declares FrameSpec, FontSpec, ViewSpec, BandSpec and PageSpec, and AggregateUse carries an AggregateSpec in a member named spec. The reader fills these through readFrame, readFont, readView, readBand and readPage, and through the AggregateRegistrar lambda. The engine keeps raw pointers such as const PageSpec *m_page and QHash<const ViewSpec *, int>. It reads m_model.aggregates[i].spec.kind and .spec.running. The problem is only naming. "Spec" blurs what these structs are, and the spec member on AggregateUse reads awkwardly next to the type. So every type gets a "Def" suffix, and the member becomes agg, which also avoids echoing the old word.

This is a plain rename with no change to fields, defaults, band sorting or aggregate reset logic. The change has to reach every user: the model header, the reader, the engine, wherever AggregateSpec is declared, and the test file that binds const PageSpec& and const ViewSpec& in ReadsPageBandsAndViewProperties. I don't add a typedef for the old names, since keeping both would leave the inconsistency in place. I should search the project for leftover "Spec" names and for any other code reading .spec. The existing tests pin down the result. They must compile against the new names and still pass unchanged: paper 297×210, three bands sorted by position, and the font and QR properties.